A day typed without a year, such as "15.1.", should be read as falling in today's year, in every date field: dialogs, the period bar and the option pages. Today's date should come from the document's clock, not the system, so the result stays predictable and testable.

Today DateField::Reading calls forms::ReadDate with only the text and the range bounds, so the field has no notion of "today" to supply a missing year. OptionenPage::Day creates its field through DatePicker(value) with nothing else. To read "15.1." in the current year, the field needs a source of today. I want it to be the document's platform::Clock rather than a system call, so tests can fix the date. So DateField takes a const reference to a Clock, stores it, and passes CKBXDatum::Today(m_clock) to ReadDate. The reference must outlive the field.

That ripples out. DatePicker gets a clock parameter. Every caller then needs one: the Kauf, Verkauf, Aktiensplit and Kontobewegung dialogs use doc.Clock(), and PeriodBar takes a clock. OptionenPage::Day gains a clock argument, which OptionenDialog's general page must pass down. The new-file wizard has no document yet, so it holds a FixedClock captured when it opens. A test should fix a clock's date and check that "15.1." reads as 15 January of that year, and that a day outside the field's range is still rejected.